The R package has no way to build a data set from a first-record table (a data frame or a delimited file) joined to regions whose shapes come from sf. The batch runner's --records already does this. R users need the same import, producing the same result, without first writing files to disk.

Today the frame-input header offers only dataFromFrame. It turns columns and WKB geometry into a VectorData, and it already knows how to render a column value in the data set's plain text form and how to read a WKB geometry into a shape. Both pieces are internal to its implementation. The new el_records entry point needs exactly those two pieces. It has to turn a data frame's cells into table texts, and the regions' key column into text keys. It also has to turn each region's WKB into a gis::VectorShape so it can be handed to the records core.

Rather than duplicating that logic, I'll expose plainCellText(column, row) and shapeOfWkb(wkb, region) from this header, with the gis geometry include they need. Edge cases: NA yields "" for a cell, so an NA key is simply skipped. Logicals come out as TRUE/FALSE. A bad geometry throws an error naming the region. Tests should check that numbers, logicals, texts and NA render exactly as the file path would. They should also check that a shared key is refused.